The title music restarts from the beginning whenever the player moves between the intro and the about page. Each of these pages starts the song when it loads and stops it when it unloads. Any menu page should instead keep one song playing across page changes. That song should not cut out and start over on every navigation.

Right now IntroPage::onLoaded calls playMusic(canvas, u"titleMusic") and its onUnload calls stopMusic(), and AboutPage does the same. Going from one of these pages to another stops the song and starts it again. Pages that have no such hooks play nothing at all. The music belongs to the menu as a whole, not to single pages, so I want to take it out of the page classes. MenuCanvas::onPageLoaded can start it after menuPage_->onLoaded, through a MenuSounds object the canvas owns. When a page follows another, the song then carries on instead of restarting.

That means IntroPage loses its playMusic call and its onUnload override. Its header comment should stop mentioning title music, and AboutPage gets the same treatment. The mixer work, stopEvery and songPosition, probably backs continuing or resuming the song. A test should check that loading the intro and then the about page leaves the song playing and does not restart it. It should also check that each page still calls canvas.resume().